Every win32 window class in the platform layer stores its owning C++ object in the window's user data, and reads it back, by hand. Each does its own SetWindowLongPtrW/GetWindowLongPtrW call with a reinterpret_cast, and clears the slot again on destruction. The same few lines are repeated across the messages view, both forms, the statistics window and chart, the hidden window and the message loop. This should become one shared, typed way to attach an object to a window, look it up from a window procedure, and detach it, so the pattern is written once.

Right now MessagesView's constructor writes `this` into GWLP_USERDATA right after CreateWindowExW, before it swaps in its own GWLP_WNDPROC. The destructor zeroes that slot before DestroyWindow. windowProc casts whatever GetWindowLongPtrW returns back to MessagesView* and falls back to DefWindowProcW when it is null. Form1Window, Form2Window, StatisticsWindow (the main window and the chart child), HiddenWindow and Win32MessageLoop all do the same, except that HiddenWindow and Win32MessageLoop pass their window procedure to makeWindow instead of swapping GWLP_WNDPROC. Each copy has its own cast, and nothing in the types ties the stored pointer to the class that reads it back. I want a small header with three helpers: set, clear, and a templated lookup that returns T*. Every site then says what it means.

I'm keeping the behaviour as it is. The owner still gets set before the WNDPROC swap, still gets cleared before DestroyWindow so that messages arriving during destruction go to DefWindowProcW, and the null check in each windowProc stays. I'm not moving the pointer into the CREATESTRUCT/WM_NCCREATE path, because that would change when messages start reaching the object and it would touch window creation in every class. The statistics chart child shares its owner with the main window, so both of those must be cleared in its destructor. A test should check that a window round-trips its owner, and that after clearing, the lookup yields null.